Three benchmark programs each prepare a large-collection site on their own, and they have drifted apart: different root-path forms (with and without a trailing slash), different error texts, and different directory cleanup. I want them to share one setup so the benchmarks measure the same thing.

Right now this benchmark takes the path of a QTemporaryDir and sets project.RootDir to it with a trailing "/". It then calls SaveSimpleDesign on InitialSimpleDesign(project) and prints "the simple design could not be written" on failure. The two output benchmarks instead wipe and recreate their root and set RootDir from FromFsPath(fs::absolute(root)) with no trailing slash. They print "cannot write the simple design". So RootDir takes different shapes across the benchmarks. That probably affects how paths are joined during generation.

I'll move this into one bench helper next to MakeLargeCollection. It will clear and create the root, set an absolute RootDir that always ends in "/", save the simple design, and report failure with a single message. Each caller then just returns 1 when it fails, and drops its SimpleDesign include. Here the helper clears the QTemporaryDir path and recreates it, which should be harmless because the directory is still removed on exit. The two output benchmarks dereferenced the FromFsPath result directly. The helper falls back to an empty string, which needs a look. A check should confirm the design files appear under the given root and that a failed save returns nonzero.